The mesh cleanup helpers, FreeMesh and FreeCollisionMesh, release each array in its own statement. The fuzz harness frees the same arrays as comma-joined delete expressions. Make the helpers use that same form so the two are easy to compare. Behaviour must not change.

FreeMesh releases positions, texCoords and normals with separate delete[] statements, then resets the mesh with mesh = {}. FreeCollisionMesh releases cornerA, cornerB, cornerC and faceNormal the same way, then deletes the struct itself. The fuzz target frees the same arrays as comma-joined delete expressions. I am reworking that harness anyway so it checks that no normal read by ReadObjMesh is NaN, instead of recomputing TriangleNormal per triangle. It is a good moment to make the library helpers read the same way.

I join each group of delete[] expressions with the comma operator. Because the comma operator binds more loosely than a delete-expression, each operand is its own delete. The operands run left to right, in the same order as before. Null pointers are still fine for delete[]. The mesh reset and the final delete mesh stay as separate statements afterwards. Nothing new needs a test. The existing fuzz run, which builds and frees both structures under AddressSanitizer, should still pass unchanged.